Object snap in the drawing window catches only points that belong to one entity, such as end points, midpoints, centres and nearest-on-curve. Picking where two lines cross, or the foot of a perpendicular from the point picked just before, cannot be done precisely. Users setting out from a CAD drawing need those exact points. The window should snap to true intersections and to perpendicular feet taken from the previous pick. The user should also be able to switch each snap kind on or off from a 对象捕捉 menu, so that an unwanted snap (for example intersection) can be turned off.

The window tests today pick with the mouse near an end and check that snap lands on 100,50, or that with snap off the raw cursor counts. The scene's snap finds single-entity points and ranks them. The scene work now computes crossings and perpendicular feet, ranks them against the other kinds, and takes a query carrying the enabled kinds and an optional "from" point. The window has to carry this through. It remembers the last pick in the drawing so the next pick can snap perpendicular or tangent from it. It gains a snap menu with one checkable action per Snap::Kind, which snapAction exposes. Because the header now uses Snap::Kind, it includes drawing_scene.h instead of forward-declaring DrawingScene.

The window tests should pin down the end-to-end path, not the geometry, which the scene tests already cover. For intersections, I add a line from (0,50) to (90,0) across the existing line y = x/2. The crossing is (900/19, 450/19), which is not a round pixel. I click a few pixels off it and expect the pick to match within 1e-9, which only an exact computed crossing can do. I then trigger the intersection action to switch it off, click the same spot, and expect the pick to be more than 1e-3 away. This shows the menu really reaches the snap query. Presumably nearest or another kind wins there instead, so I only assert that the result differs.

For perpendicular, I add an upright line at x = 200 and zoom to extents so both lines are on screen. The first pick snaps to the end at y = 50. The second click lands near (200,50), and the foot from the previous pick must be exactly (200,50). That proves lastPick feeds the next query's "from" point. The tests need std::hypot, hence including cmath.